The battle screens reach the back end through loose free functions (listBattles, battleSummary, retrieveBattle). Each call site passes the API client and a context object itself. The friends and accounts screens already go through a repository. Battle reads should work the same way, so the screens stay consistent and the battle calls live in one place.

Today BattleResultScreen::fetchBattle calls retrieveBattle with _services.api, a QPointer to itself and the public id. BattleListScreen calls listBattles and battleSummary with the same pair of arguments. Every caller repeats the api-and-owner wiring. That differs from AccountRepository, which the list screen already builds once in its constructor from services.api, a QPointer to the screen and a `true` flag. I will give each screen a BattleRepository member built the same way and call retrieve, list and getSummary on it. The battle_list_calls include then goes away. Each header pulls in repo/battle_repo.h and declares the member next to the existing ones.

The member is constructed from `this` during construction. It should only store the pointer, which is probably what AccountRepository does too, but that still needs a look. The alive checks and error handling around each co_await stay as they are.

The battle list and summary tests in the friends HTTP test file now drop out, so they need a home. They should pin the repository to the same requests and decoding as before: list reads only the first page's results, and the summary and single-battle calls hit their paths and surface CustomApiError on failure.